The age caption ("Возраст N день/дня/дней") sits in the short-meaning text module, which otherwise only splits meanings into lines. That forces the module to depend on the platform day-word helper. Day-count captions should be grouped with the other biorhythm day-count text instead, leaving the meaning module focused and free of that dependency.

Today `AgeCaption` builds "Возраст ", then the count, then a space and `DayWord(dayCount)`. The count comes from `std::to_string`, and its characters are copied straight into a `std::u16string`. That copy is fine because the output holds only ASCII digits and a minus sign. The function is the only reason this file includes "platform/DayWord.h". Nothing in `SplitShortMeaning` needs it. So I take `AgeCaption` out of this file, out of its header declaration, and out of the test file, and drop the include.

The CLI renderer switches from "platform/DayWord.h" to a biorhythm day-count header. The caption probably belongs there next to the other day-count wording, so I need to make sure it is provided in that home. Every remaining caller of `AgeCaption` needs a look so it still resolves.

The existing table test should move along unchanged. It pins the Russian plural forms, including the 11–14 exceptions such as 111 and 112. It also pins that the sign is kept for negatives, and the extremes `INT32_MAX` and `INT32_MIN`, which must not overflow or lose the minus.